The sixth auto-programming checkbox, "verify after writing", is not remembered between runs. The other five auto-programming boxes and the port come back as they were left, but this one resets every time the program starts. It should load from the settings store with the rest and be saved on exit. It should default to on for users who never touched it, and unticking it should stick.

Today LoadSettings reads the settings row and ticks isEraseAll, isWriteFlash and isWriteEEPROM in the view, then picks the language. SaveSettings hands those flags, the sound option, the update-file flags and the LPT choice to Db.SaveSettings. Nothing about read-back after writing reaches either path, so the session's isVerifyAfter never comes from or goes to the database. The schema needs a column for it, with a migration step that defaults it to 1 so the box starts ticked. That step has to tolerate an adopted file that already has the column. ReadSettings then fills Settings::IsVerifyAfter.

I could widen Db.SaveSettings with one more bool. It already takes eight positional arguments, and another same-typed flag invites misordering. So I'm mirroring SetRunProgram with a separate Database::SetVerifyAfter and chaining it after SaveSettings with &&. A failure in either reaches the existing CoreSettingsSaveFail message, and a failed first save skips the second. On load I convert with db::IsOn, like the neighbouring flags, and set the view check. Session also gets a SetVerifyAfter(bool) that keeps the member and the checkbox in step, for the UI to call when the box changes. Tests should pin down that a fresh or migrated database reads the flag as on, and that unticking, saving and reloading keeps it off.